The system info bundle that support asks users to export carries the report, the logs and the last hour of health data, but it cannot carry a recording. A recording is raw binary: it can hold zero bytes, line feeds, and even text that looks like the bundle's own begin and end markers. Copying it into the line-based bundle as it is would corrupt the bundle or the recording. Support needs the bundle to carry an attached recording so that the exact bytes come back out on their side, while the rest of the bundle stays readable text.

The bundle is a text file made of entries. Each entry is framed by a `<BOF> name <BOF>` marker line and a matching `<EOF>` line, and it is read back line by line through ReportFile. The health copy works this way because its rows are text. A recording is different. It is an arbitrary byte array, so written raw it could contain a line that reads like an `<EOF>` marker, a bare line feed that splits a record, or a zero byte. Any of these would cut the entry short or make it impossible to reconstruct.

I will encode the recording as base64 and break it into lines of at most 76 characters. Base64 output contains only letters, digits, `+`, `/` and `=`, so it can never collide with a marker line, and it survives the line-based writer and reader. The 76-character width keeps the lines readable and matches the usual MIME width. I do not want to escape the raw bytes myself, because the marker and line rules would have to be mirrored on the reading side. The recording becomes one more optional part of the bundle, set before the bundle is written, with its entry name exposed as a constant so that the tests and the reader use the same tag. It is written after the health section and only when it is non-empty, so bundles without a recording look the same as before. The last base64 line may be shorter than 76 characters, which the loop over the encoded text handles naturally.

The test needs a Controller channel that refuses every question, so that the report part stays short. This file currently defines its own RefusingChannel, which subclasses IOManager and copies the error reply into the buffer with strcpy. Another test file carries a similar hand-written ScriptedChannel. There is now a shared FakeChannel, so I will use it here with a default reply of `quorix2 err -2 "unknown parameter"`, both in the existing last-hour test and in the new one. That lets me drop the local class along with the `IOManager.h` and `<cstring>` includes.

The new test builds a recording from 1000 bytes of `char(i * 7)`. Because 7 is odd, those bytes include zero bytes and line feeds. It then appends a trailer of `<EOF>` text so that a raw copy would visibly break. The test writes the bundle and collects the recording entry's lines with entryLines under the shared entry name.

The test should pin down three things. The entry must exist. No line may exceed 76 characters. Joining the lines and decoding them from base64 must give back exactly the original bytes.